Part lists keep the positions where each part starts so a later load can go straight to it. Nothing checks that the library file is still the same version that was listed. If the file is rewritten in the meantime, a stored position can lead to the wrong part or to stale context. Loads should use stored positions only while the file is unchanged. Separately, cleaning a cache folder currently deletes every plain file in it, and links on Windows are not clearly excluded. Cleaning should delete only the files that are ours and never follow a link.

Today the listing stores a start for each part, and loadListed jumps to it whenever list.start succeeds. Nothing ties that start to the file's state. A library edited after the listing, for example with a unit line changed above a part, still gets entered at the old offset. I want a cheap way to tell whether a file was rewritten without reading it. That means a stamp made of size and modification time, and on Linux also the inode and the change time, since no program sets those back. On Windows I fill only size and last-write time from GetFileAttributesExW. The rest stays zero, so equality still works. The stamp is taken before the listing reads the file, so a change during the read also shows up. A start is honoured only if the stamp still matches. A file whose stamp cannot be read gets no stamp, and then no load trusts its starts.

removeFilesIn currently removes every non-folder entry. I am giving it a predicate so callers pass which names are theirs. On Windows it now also skips any reparse point, not just directories, so no link is deleted or followed. The Posix side still needs the same treatment: plain files only, no link following. Its isWritableFolder also gets a narrower meaning, with system folders refused and, for root, only folders root owns. Every caller of removeFilesIn has to pass a predicate.

Tests should check that rewriting a library after listing makes the load fall back to the top, that an unchanged file still uses its starts, that equal stamps compare equal, and that removeFilesIn leaves links, folders and names the predicate rejects in place.